Under the GTK desktop backend, the program's windows currently show no program icon of their own, so the taskbar and window switcher have nothing that identifies the application. The program's icon should appear on every top-level window, including the main window, dialogs and message boxes.

Today the GTK backend never gives its top-level windows an icon, so the desktop has nothing to read from a window's _NET_WM_ICON and falls back to a generic picture. The icon exists as SVG text, so the backend has to turn those bytes into a pixbuf (a GdkPixbufLoader can do that) and hand it to GTK. Setting only the default icon would miss windows that already exist, and setting it per window would miss message boxes created later. So I set both: gtk_window_set_default_icon, plus gtk_window_set_icon on every existing top in parts_. If loading fails, I leave things unchanged, and I still close and unref the loader.

Interactive startup should set the icon right after the GTK backend is selected, so a free SetProgramIcon needs to forward to the active backend. The test should check what the desktop actually sees, not GTK's own state. DesktopFacts gains an iconWidth read from the first long of _NET_WM_ICON. The test sets a 32×32 SVG, settles, and expects a width of 32 on both the main window and the dialog.